The cross-sectional `quantile` kernel treats +-inf as extreme values, so they fall into the top or bottom group. To keep that working it patches NaN edges with the nearer neighbour. pandas.qcut does not behave that way: with an infinite value on a date, np.quantile's edges become NaN, and the date is either refused or a whole group is dropped. Cut the groups from each date's finite values only, give +-inf cells NaN as if they were missing, and make the header documentation say so.

Today `quantile` sorts a row's present values, infinities included, and computes each edge with `linear_quantile`. That function follows numpy's linear rule. Where the result is NaN, which happens when an infinite neighbour gives inf * 0 or inf - inf, it substitutes the nearer neighbour, so an infinite value lands in the top or bottom group. The edges then disagree with np.quantile. A date containing inf either gets groups that pandas would never produce, or it keeps a date that qcut would reject. The header comment lists quantile among the order-based kernels where inf is an ordinary extreme value.

I'd rather not try harder to copy the NaN edges and reproduce qcut's drop/refuse behaviour. The cleaner contract is that the groups are cut from finite values. The infinite values already sort to the two ends of `order.index()`, so I trim them from both sides and cut the groups from the finite middle. Their cells stay NaN from the initial fill. That makes the NaN fallback in `linear_quantile` dead, so it reduces to numpy's two forms. rank and top keep inf as extremes, and the header has to separate them from quantile. Tests should check that a row with +-inf gives NaN in those cells and that the finite cells get the same groups as qcut on the finite values. A row that is all inf should give NaN everywhere (m == 0).